The Linux message boxes (the usage notice and the error box) draw their text with the X core font "fixed" at a fixed pixel size. They ignore the desktop's font and the Xft.dpi scale. On a high-dpi screen they come out small, with bitmap text that looks foreign next to everything else. The boxes should use the desktop's sans-serif font, and they should scale their text, sign, margins and overall size with Xft.dpi, so that at 192 dpi they are twice their 96-dpi size. Return, Esc, a click on OK and the close button should keep dismissing them, and Space should also close them.

The end-to-end tests here build their expected text with boxLine, which calls drawTextPattern on the session's display using the core font "fixed", ink black on the grey face. They check that the line sits at kBoxMargin, or at kBoxTextAfterSign when there is a sign. expectErrorText also checks that the final line feed of "ChoosePixelFormat failed\n" is not drawn, because "fixed" has a glyph for a line feed. All of that assumes the box renders with XDrawString in "fixed". Once the box lays out and draws through the dialog renderer, with fontconfig's sans-serif and antialiasing, none of those patterns will match pixel for pixel.

The way to keep exact matching is to build the expected pattern with the same renderer the box uses, through drawDialogTextPattern(line, dpi, ink, face). Rasterising it with Xlib and hoping the antialiasing matches would not work. With that, boxLine no longer needs a Display. It takes a dpi that defaults to 96. The failure message becomes "no sans-serif font from fontconfig" rather than naming a core font, and kBoxFont goes away. The line-feed glyph check goes too. It relied on a property of "fixed", and the new text path splits lines before drawing. I keep the check that a different string ("SetPixelFormat failed") is not found, so the match still means something.

For dpi I need a way to make the program see Xft.dpi. It reads XResourceManagerString when it connects, so the test writes RESOURCE_MANAGER on the root window, as xrdb would, before launching. It writes Xft.dpi and a couple of other resources, then calls XSync. That means the session must be connected before launch, so I assert session.connected() first. The text position in the error box then scales: spots[0].x + originX should equal kBoxTextAfterSign * dpi / 96, truncated to int. That is my guess at how the layout rounds, and the 192 run will tell me.

I turn the GLX-less test into runWithoutGlx(dpi, sizes). It records the notice geometry, the error box geometry and the count of colourful pixels in the sign. At 96 it keeps dismissing with Return and clicking OK, so the existing paths stay covered. At 192 it closes the notice with Space and the error box with Esc instead. clickOk probably looks for the button at 96-dpi proportions, and this also exercises the new Space key. For the keys to reach the box, closeWithKey moves the pointer to the middle of the window so that it has the focus. The error-sign wait becomes an ASSERT, since its pixel count now feeds the comparison.

The new test runs the whole scenario at 96 and then at 192. It bails out on a fatal failure after each run, because a half-filled BoxSizes would only produce confusing numbers. It prints the sizes for diagnosis. It then expects each box's width and height at 192 to be twice the 96 value within 5%, and the sign's pixel count to be four times within 15%. Area grows with the square, and antialiased edges make it looser than the outline sizes.

Each run starts its own server, so the resource set at 192 cannot leak into the 96 run. The fallback path is for a missing font or a non-TrueColor visual. It still draws "fixed" at 96 dpi, and these tests will fail there with the fontconfig message, which is the honest outcome on such a machine. The notice test keeps its checks of both blanks and the trailing margin. Only how its pattern is made changes.